The Excel export's save chooser only refuses the six workbook template names, and only when they sit directly in the program folder. A user can still save over the export script or the database shipped with the program, write a workbook anywhere inside the program folder or the program's cache data folder, or overwrite the open timetable database, including when they reach it through a symbolic link. Any of these can break the next export or the next start. The chooser should refuse all of them. After a refusal, the next chooser should propose the last accepted name, not the refused one.

Today `frmExport::IsProgramTemplate` compares the canonical path of the target's directory with the canonical program folder. It then checks the file name against the three template bases with "6" or "7" and ".xlsx". That protects the templates and nothing else. `export.js`, `kb.mdb`, a new workbook name in the program folder, or a file in a subfolder such as `node` all pass. So does the open database when it lives outside the program folder. There is also an ordering problem in `AskExportFile`: `lastPath_` is assigned before the check, so a refused path becomes what the next save chooser proposes.

Listing more forbidden names would be brittle. The rule I want is by location. Anything under `ProgramFolder()` or under `CacheDataFolder()` is refused, and so is the file `OpenDbPath()` names, if one is open. I'll rename the predicate to `IsProgramFile` to match. For the database I'll use `SameFile`, which probably copes with other spellings of the same file. That still needs a look, but the test will exercise a link to the database's folder either way. The message text stays as it is, so the existing check for "模板" in it still holds.

The hard part is comparing folders when the target usually doesn't exist yet. `canonicalFilePath` returns empty for a missing file, and the current code only canonicalizes the parent directory. That fails once the target is in a subfolder. I'll write a small helper. It takes the absolute, cleaned path and walks up until it hits an existing ancestor or the root, collecting the missing tail. It canonicalizes the existing part, falling back to the uncanonical form if that comes back empty, and reattaches the tail. Then an `IsInside` check compares against the resolved folder, either an exact match or a prefix ending in "/". The trailing slash keeps a sibling like "folder2" from matching "folder".

Moving the `lastPath_` assignment after the refusal is the smallest fix for the proposal problem. A refused name must never become the remembered one.

Because the program folder is now refused wholesale, the export tests can't save their workbooks there anymore. The fixture needs a separate temporary output folder. `Target()` should point there, and the workbook tests should drop their `folder_/out` directory in favour of it. To check what the chooser proposes, the fixture's dialog handler has to record the proposed directory. It will use the call-based handler, so it sees the title, the dir and the save flag.

The test should do one successful export to `ok.xlsx` first. Then it tries a list of targets, and each must be refused with the exclamation message:
- a template and a ".." spelling of another one
- the script and the shipped database
- a workbook name with a space and Chinese characters
- a file under `node`
- a file reached through a link to the program folder
- a file in the cache data folder, with `XDG_CACHE_HOME` pointed into the output area
- the open database, copied into its own folder outside the program folder and reopened there, both directly and through a link to that folder

After each refusal, the chooser must still propose `ok.xlsx`. Afterwards, the template, script and database bytes are unchanged, the program folder holds only the template workbook, and the logged script output shows that only the one real export ran. A later export still proposes `ok.xlsx`.